Deliveries whose settings file points to a project database on a Firebird server ([DATA] Database=host[/port]:alias-or-path) cannot be opened today. Only a local database file or XML/fixed-width files work. The program should read such a server database, and it should take precedence over the other sources.

Today the factory in this file has only three ways to build a source. CreateDatabaseSource builds a TFirebirdDataTreeBuilder over a local file name, and CreateIsybauSource and the XML path cover the others. Nothing reaches a database named by address. The interface IDataSourceFactory needs a new pure virtual method that takes the address and the settings file naming it. This factory implements it, and so must every test double: the recording fake, which logs "server:address|settings", and the failing source.

The factory implementation should stay a one-liner. I delegate to a static TFirebirdDataTreeBuilder::OnServer rather than calling make_shared with a new constructor overload. The existing constructor already takes a single std::string for the file name, so another string-pair overload would be ambiguous to read. A named function keeps the server state (serverAddress_, serverNamedIn_) set up in the builder itself. Tests should check that a settings file with Database= produces exactly one server request, even when Kanvio.dat and an XML delivery are also present. Because the settings file name may be spelled differently, the test should compare it loosely.